Galleries currently link and show every picture at its original size. Thumbnails are either taken from a thumbnail folder or are the full picture scaled down in markup. Large originals make pages slow to load. I want smaller web copies, with a sharp thumbnail for dense screens and a display-sized view, while the original stays one click away.

RunState holds what the routines of one run share: filelist entries, their quoted fields, their EXIF data, the failure text and the stopped flag. Nothing in it records copies of the pictures. So when mainMakeListTable builds a row, it can only point at the original or at a job thumbnail folder. I plan to add a webCopies vector, declared with WebCopy from web_sizes.h, for the gallery being written. It stays empty when no copies are made. Keeping it in RunState beside picExif, rather than passing it through every call, fits how per-gallery data already travels.

The list-table code will read each entry through a galleryCopy lookup by picture index. That lookup probably returns null when webCopies is empty or shorter than the index, and that edge needs a test. When a copy exists, the view link points at the view-folder copy with the original in a fragment. The thumbnail comes from the thumb folder with a 2x srcset. When a thumbnail folder is in use, that folder still wins. Tests should pin the entry text with and without copies, and the case where the vector is cleared between galleries.